The reply reader refuses a response when its Content-Length lines are not a count or disagree. It still accepts a response whose Transfer-Encoding applies chunked twice. That happens with "chunked, chunked" on one line, or with chunked repeated across several Transfer-Encoding lines in any letter case. No server may frame a response that way, and a reader that tries to find the end of such a body can run out of step with the connection. Such responses should be refused as soon as the head is in, with the same Receive failure the bad-length case gives.

A separate case should keep working. When chunked appears once but is not the last coding, the response should still be read to the connection's end and marked unreadable, not refused.

Today `plan_transfer` reports `length_valid`, which only covers the Content-Length checks: a value like "5x", "+2" or "-1", or two lines that disagree. `ReplyReader::head_line` refuses the head when that flag is false and sets a refusal text about Content-Length. Transfer-Encoding already takes priority, so a chunked head with a junk Content-Length stays valid. Nothing looks at whether chunked appears more than once in the coding list. A list like "Chunked" and then "chunked" merged across lines, or "chunked, gzip, identity, chunked" on one line, gets through.

I want one notion of framing no server may send, not a second flag beside the length one, so I am renaming the flag to `framing_valid`. It will cover both the Content-Length faults and chunked applied twice. The token comparison has to ignore case, and it has to count across every Transfer-Encoding line, not just inside one. Chunked present once but not last is a different case: the body then runs to the connection's end and its codings cannot be taken off. That stays valid framing and only makes `readable` false, the same as any coding we cannot undo. Refusing it would go beyond what the rule forbids. In `head_line` the check becomes `!plan.framing_valid`, and the refusal text names both causes. The header comment on `head_line` should point at `framing_valid` too. Any other users of `length_valid` probably need a look as well.

The test should run the three double-chunked heads through the same loop as the bad lengths. It should assert that `framing_valid` is false and that the reader's take reports `Failure::Receive`. It should keep the case where Transfer-Encoding wins over a bad Content-Length. It should also pin "chunked, gzip" as framing-valid but unreadable.